Several files each keep their own private helper for upper-casing ASCII text. This one builds the CF_ environment variable names from the plugin name and a partial name. These copies should give way to the project's shared ASCII case routines, so case handling lives in one place and cannot drift.

Today getCfEnvVarName copies the plugin name "quillmar" and turns its dashes into underscores. It then upper-cases that and the partial name with a file-local upperAscii, giving "CF_<PLUGIN>_<NAME>". That helper only touches 'a'–'z' and leaves every other byte alone. The shared util/ascii.h already provides AsciiLowerText and a per-character AsciiUpper, but it has no whole-string upper form. So I give it AsciiUpperText, built on AsciiUpper to mirror AsciiLowerText. It takes a string_view, which spares the std::string(partialName) copy at the call site. I don't use std::toupper, since it depends on locale and the env names must stay plain ASCII.

I also drop the local upperAscii and include util/ascii.h. The same change sweeps the other private case helpers across json, http and model code. A test should check that a lower-case partial name comes out upper-cased. It should also check that digits, underscores and non-ASCII bytes pass through unchanged, and that ServiceEndpointEnvVarName stays "CF_QUILLMAR_ENDPOINT".